Searching one large file in parallel blocks has several gaps. Worker searches lose track of the file standard output is written to, so they cannot tell when an input is that file. A handed-out block can take up everything the reader has buffered instead of roughly one block's worth, which keeps many read buffers busy. When the main thread measures its own work, it counts time spent reading but not time spent writing results. The fan-out also starts without knowing how large the file is. Blocks should stay near their intended size and the fan-out should work from accurate figures.

Today searchBlock builds each worker's FileSearch from the owner's plan, entries and fast paths, but it does not carry outputFile, which FileSearch now holds. A worker's view therefore has no idea which file stdout goes to. I am passing search.outputFile through, the same way the walk's batch workers will, so every FileSearch a worker builds stays consistent with the owner's. That field comes from platform/files.h, so I include it here. I need that header anyway because I am calling platform::fileSize.

In handOutBufferedLines the cut is currently shortLinesEnd over the whole of bufferedBytes(reader). After readAhead, that can be much more than kBlockBytes. One block then holds on to several buffers that cannot be read into again until the worker is done with them. I am first limiting the text to lineStartBefore(text, min(size, kBlockBytes)) and running shortLinesEnd only over that prefix. The edge case is a blockEnd of 0, which probably means no line starts inside the first kBlockBytes after the first line. In that case I fall back to the whole text, as before, so a long line is never split and the function does not return false just because of the cap. A cut of 0 still means no block is handed out. I should check exactly what lineStartBefore returns at the boundary, in particular when a line starts exactly at kBlockBytes.

searchOwnLines reports its stretch to fanOut.ownWork along with the reader.readTime that stretch took, so the fan-out can subtract time spent waiting on I/O. Writing output to the ConsoleOutput is the same kind of non-search time. Leaving it out makes output-heavy searches look as if searching dominates, and that probably wakes workers for no benefit. So I sum reader.readTime and output.writeTime before and after the stretch. In searchFileByBlocks I also set threads.startShared to false and, when the source is a real file, set expectedWork from platform::fileSize. fileSize returns nullopt for anything that is not a regular file, so value_or(0) covers pipes. Memory sources have no file, so they are skipped. What exactly the fan-out does with these two settings still needs a look in its own code.

Tests should check several things. A file with many short lines gets blocks of no more than about kBlockBytes. A line longer than kBlockBytes is still searched whole and is found. Results and line numbers match a single-threaded search. Worker searches see the outputFile.